CODEPAGE currently accepts only the single-byte Windows code pages: 1252, 1250, 1251, 1253 to 1257 and 874. A Japanese, Chinese or Korean table is refused with "cannot be created in code page". The statement should also accept the double-byte pages 932, 936, 949 and 950, so such tables can be created and their names and text written correctly. In these tables an Alpha field's size counts bytes, not characters. Inserts should enforce that limit, and converted columns should get a size their longest values actually fit in.

The code-page round-trip test loops over cases. Each case creates a table in a given code page with localized names and inserts text into a TEXT(20) and a MEMO column. It then checks that a character from another script is refused with "does not exist in code page n". The foreign character is "Ω" for 1251 and "Ж" for every other page. I am adding cases for 932 and 936, mixing kanji, full-width text and half-width katakana. Those double-byte pages probably contain Cyrillic and Greek, so "Ж" would not be refused there. For pages below 1000 I switch the foreign character to "Ą", which 874, 932 and 936 all lack.

The real semantic difference is size. Paradox sizes a double-byte Alpha field in bytes. I pin this down in the language-driver test with a TEXT(5) column in 932. The value "日本a" takes two double-byte characters plus one byte, exactly five, and must be accepted. "日本語" takes six bytes and must be refused with a message containing "the column holds 5". A character-count check would accept both, so this pair exposes the character counting the fix must avoid.

Conversion needs the same rule. FitTypeToValues needs the source's defined size. When the code page is double-byte and the longest value in bytes exceeds min(definedSize, kLongestAlpha), it should widen TEXT to that byte length instead of truncating. The caller, the header comment and the refusal message listing the accepted pages must change with it.